The same "which JSON kind is this value" decision is written out three times: in the borrowing constructor, in `adopt()` and in `classify()`. The copies have already drifted. The borrowing path leaves `type_` untouched for null. `classify()` detects booleans differently from the other two. The borrowed flag is set by kind instead of by whether the value actually holds shared storage. I want one classification that every path agrees on, so a value reports the same kind however it reached the JSON wrapper.

Today `JSON(Borrowed, ...)` switches on `object.kind()`. For null it returns without assigning `type_`, so it relies on whatever default the field has. Numbers split on `cell_.kind()` into bool or number. Strings, plain arrays and plain dictionaries set `borrowed_ = true`. Everything else falls through to `retain()` and `adopt()`. `adopt()` repeats the same switch on `value_` and ends in `adoptOther()`. `classify()` in the source file has a third version: it uses `isBooleanNumber`, does not check `isPlain()` for containers, and gives an unsupported-type error for anything else.

I will pull the plain cases into one `adoptPlain()` that sets `type_` and returns whether the value was handled. `adopt()` becomes "plain, else other". The borrowing constructor uses it too, and it sets `borrowed_` from `value_.counted()` instead of by kind, so an uncounted, probably inline, value is never marked borrowed. `classify()` can then assign `value_` and fall back to its error when the value is not plain. One point is subtle: for a non-plain container, `adoptPlain()` still writes `type_` and returns false, so `adoptOther()` must set `type_` itself. I also need to check whether `classify()` can ever receive non-plain containers. Those used to be accepted there and would now get `unsupportedType`.

While I'm at it, I'll collapse the duplicated copy-on-write code in `mutableArray`/`mutableDictionary` into one template. That needs `Node` to have a copy constructor that starts with a fresh reference count. Tests should check that a borrowed null reports null, that booleans read the same through every path, that `borrowed_` follows counted storage, and that a non-plain container still goes through `adoptOther()`.